Every grabbed wheel mouse today has its wheel turned into glides. That includes mice whose high-resolution wheel already scrolls smoothly in small steps, and for those the grab only gets in the way. Such a mouse should be recognised from its first fine wheel step and given back to the desktop untouched, unless the person has switched it on. The tap should also report that it saw such a wheel.

At present `forwardFrame` takes every frame, passes the wheel part through `detents_` and `wheelFilter_`, and never looks at how finely the wheel moves. I want a free predicate over a frame that is true when a `REL_WHEEL_HI_RES` or `REL_HWHEEL_HI_RES` event carries a value that is not a multiple of 60, half a detent. I use the modulo rather than a plain "less than 60" test on purpose: half detents still count as steps to glide, because some wheels click twice per detent. Values of 120 and -60 must not count as fine, while 15 and -8 must. `REL_X` never counts.

In `forwardFrame` I check the frame before anything else, and only until the first fine frame, using a `fineWheelSeen_` latch. When it matches I set a flag that is reported once through `newlySawFineWheel`. If `leavesFineWheelAlone_` is set, I write that frame to the clone exactly as it came and call `release()`, which ends `readFrames`. If it is not set, the frame glides as usual. The service still needs to set the switch per mouse and handle the lifecycle, and that needs a look. Tests should pin the predicate's table of values, and an end-to-end case: the first 15-unit step passes through unchanged, the mouse is let go, and after it is switched on, eight 15-unit steps glide as one detent.